When a user ticks a parameter for fitting, some steps of the fit never free it, so it stays at its start value without any notice. For example, an Ed fit below water with "use Ed measurement" on leaves beta, alpha and WV fixed. Before a fit starts, the program should name every ticked parameter that no step will free, together with what holds it: a setting, an iteration limit of a fit range, or the spectrum type. It should warn when other parameters are still fitted and refuse when nothing is left to fit. The ticks themselves must stay as the user set them.

Today the rule tables only take effect while a fit runs. `select_step` searches a driver's step tables for step k and hands the matching rules, or an empty set, to `apply_fit_rules`. Each rule gives a parameter range and a `fit_condition`, and `holds` evaluates that condition against the current switches. No part of the code asks in advance which ticked parameters any step will actually free. The specular, absorption, attenuation and bottom single fits have rule arrays but no step tables.

I want a way to ask that question up front without fitting and without changing any state. The plan should reuse the same tables and `holds`, so it cannot drift from what the fit does. A separately maintained list of which parameter acts on which spectrum type would go stale. Running `apply_fit_rules` and reading the resulting flags would change state. So I am pulling a `rules_of` lookup out of `select_step` and keeping `select_step` as a thin wrapper around it. I am also adding `rules_free`, which repeats the decision `apply_fit_rules` makes for one parameter. In that decision the last matching rule whose condition holds wins, and an exclude rule clears the parameter. I am giving the four single fits step-4 tables so that every driver can be reached through one `driver_steps` array indexed by a `fit_driver` enum. That array's order has to match the enum exactly.

`plan_free_parameters` considers only parameters whose fit flag is 1. It marks one as free if a bit in `set_otherwise` says an estimate supplies its value, or if some step that runs frees it. The Ed pre-fit of types 1 and 2 reads `flag_use_Ed` as off, so for steps marked `without_measured_Ed` I override the flag and let `restore_on_exit` put it back. That keeps the promise that the plan changes nothing.

For each held parameter, `held_by` gathers the causes without duplicates and joins them with commas. A step that would free the parameter but does not run gives "max. Iterations of fit range k at 1 or less". An inclusion rule whose condition fails, or an exclusion rule whose condition holds, points to the setting behind that condition, such as "shallow water", "include pure water" or "use Ed measurement". When only the side of the water decides, there is no setting to name. In that case the text falls back to "the spectrum type above/below water", or just "the spectrum type" if no rule touches the parameter at all. `below_no_Ed_model1` needs care: it names the measured Ed when that is on, then the Ed(z) depth model when `Model_Ed` is not 1, and otherwise names nothing.

Other parts have to follow. The header needs the enum, `planned_step`, `held_parameter` and `free_parameters`. The caller has to build the steps for each `spec_type` the way the sequence runs them, including an Ed pre-fit only when `MaxIter[1]` allows it. It also has to compute the estimate bits and format one line per cause, then warn or refuse.

The tests should cover several cases. An Ed fit below water with the measured Ed and only beta, alpha and WV ticked should be refused with a line naming that setting. The same fit with C_Y also ticked should warn instead. Without the measured Ed, or above water, nothing should be said. An Rrs fit whose ranges 3 and 4 do not run should list both iteration limits for C[0]. A run with every limit at 1 should be refused. Specular reflectance with concentrations ticked should be held by the spectrum type. Finally, after any of these checks the ticks should be unchanged.